The command-line station learns about a download through half a dozen separate callbacks and a separate Qt "connection lost" signal. It then pieces the outcome together by asking the driver's machine about its state after the fact. One case is a port lost after the finish frames, which it decides on its own counts as programmed. It also keeps its own copy of the status text. The result is that the CLI and the dialog can disagree on status words, progress and how a download ended. I want the station to get each step, with everything it needs to report it, from one place, so that the ending is decided once for every front end.

Right now Station implements a wide DownloadView: showProgress, reportUnexpected, writing, replyLine, finished and gaveUp. In newDriver it also connects the driver's connectionLost signal to onDriverLost. To report progress, showProgress goes back to driver_->machine() and checks running() or succeeded() to filter out the preparation's zero and anything after a failed end. It then reads pageInProgress().memory and the status_ string the station keeps for itself. onDriverLost looks at machine().end() to choose between Programmed and Lost. gaveUp passes the whole machine to gaveUpMessage. All of this depends on the machine's state at the moment the callback arrives, and the decision about the end lives in the station and not in the download.

The download side is moving to a single entry point that takes a variant of events, each carrying its own data. That is why the test Pair host now has one on() that derives statuses with statusOf and progress with progressOf. I am rewriting Station to match. on(const DownloadEvent&) dispatches with get_if. Writing and Replied go to report_.trace when options_.trace is set. Unexpected goes to report_.unexpected after wording it with unexpectedResponse. PageStarted and PageWriting go to a showPage that takes the PageInProgress from the event. Ended goes to downloadEnded. I keep showPage gated only by SlotState::Downloading. The running/succeeded filter is no longer needed, because page events only come while pages are going out. The status words come from statusOf(event::PageWriting{at}), so status_ goes away, along with its clearing in unitFound.

The end is the subtle part. I stop connecting connectionLost. A loss now arrives as Ended with DownloadEnd::Lost and the reason in ended.lost, and lost-after-finish is the machine's call, not mine. Programmed first shows the page at 100 and then ends. GaveUp builds its message from ended.at and options_.maxRetries. None and Interrupted do nothing here. Interrupted is probably our own stop, and end() already returns early when the station is not busy. My separate Outcome enum is replaced by DownloadEnd itself, and result_.error becomes an optional that is empty when programmed, so "no error" is no longer an empty string. I considered keeping the Qt signal beside the event stream. But that would leave two paths that could both end a download, or disagree about which end applies.

Other pieces follow from this. writeProbeByte traces its byte through the same on(event::Writing{...}). The counters come from machine.counts(). The version comes from machine.firmwareVersion() instead of firmware_.version, because the machine seems to keep the version of what it actually sent. lostMessage now takes only the reason and uses lostConnectionText with port_.deviceName(), which also serves onPortLost. I'm assuming the driver's port and port_ are the same device, which I should confirm. The comment on deleteLater needs rewording, since the driver may still be on the call stack when an Ended event leads to a new driver.

The dialog and DownloadMachine are changing alongside. The machine drops its per-memory status strings and byte counts, and rowOf now throws for an unknown state instead of returning a fallback row. The dialog's connectionLost wiring also needs a look to check it follows the same end path.

For tests, I want to pin down several things. A port lost after both finish frames gives DownloadEnd::Programmed with no error. A loss mid-page gives Lost with the lost-connection text for the shown port. Giving up yields the retries message. A programmed run reports a final progress of 100. No event reaches the station after Ended, which the Pair host already asserts. Tracing happens only with options_.trace set, for both the probe byte and the download bytes. The counts and version copied into result_ match the machine's.